Every message the program produces is a finished English sentence: file open and save errors, validation refusals, comparison-table labels and cells, gas warnings, and the reason a model is left out. Nothing can be shown in another language. Worse, a job file records why an item was refused by saving that English sentence, so the file's contents depend on the wording and language of the program that wrote it. Messages should be translatable and shown in the user's language, with English still available. Saved job files should record refusals in a way that does not depend on language.

Today the results that carry messages all hold plain std::string. That covers OpenedJob::error, JobParse::error, SaveOutcome::message, SelectionResult::message, the prepared chart's warning, a comparison row's reason, and the labels and cells of ComparisonTable rows. Each one is built as an English sentence when the error occurs, often with numbers formatted into it. An example is "Meets the duty at 29 % of maximum speed on 0.71 of the 0.80 n.m3/min available…". By the time anything reaches the window the sentence is fixed, so there is no point at which it could be translated. ItemFigures does the same thing. Its problem field holds the refusal sentence verbatim, and the test's example of that is "Outlet pressure must be greater\rthan inlet pressure!". That sentence then goes into the job file.

Translating the finished strings afterwards, by looking each English sentence up in a table, would be fragile. Most messages have values formatted into them, and even a small change to the English wording would silently break the lookup. I would rather have messages carry a translatable text value that keeps the message and its arguments apart. The value would be rendered at the edge: in English for logs, the command-line tool and tests, and through a translator for the window. So these fields change type, and anything that produces them, such as LiquefiesText, GasRefusalText and GasNameInSentence, returns that value instead of a string.

The job file needs its own fix. A refusal stored as a sentence ties the file to one language. It would also make ChangedFigures report a difference whenever the same job is reopened under another language. I'll rename the field to refused and have it hold a stable identifier such as "outlet_below_inlet", probably still a plain string. The old test case used a carriage return and punctuation to exercise escaping. With an identifier that case goes away, so I should check whether escaping of odd characters is still covered somewhere else. The example in the documentation has to keep passing its check, so I need to look at whether it stores a refusal in the old form.

In the tests, every comparison against an expected sentence becomes a comparison against the English rendering, and every place that streams an error into a failure message renders it first. testing::MessageMatches gains an overload for the text value, so the "..." prefix matching keeps working without callers converting by hand. Where the table tests used std::string's empty(), they now call the text value's own emptiness check. TabSeparated and CommaSeparated need to know which translator to render with. The tests pass none and expect exactly the English output they expected before.

Elsewhere, the command-line tool's Run takes an optional translator. For now it still prints English, so its Failure call renders LiquefiesText in English explicitly. Any other caller that streamed or concatenated these fields as strings will stop compiling and needs the same treatment. That is useful, because the compiler finds them for me.

The tests should pin down four things. Every existing English message still renders word for word, including the messages about a missing file, a folder, a non-regular file, a name that already exists, and a file changed on disk. Saved figures read back exactly when the refusal is an identifier. Saving and reopening preserves every field. Copying a table with no translator gives the same tab- and comma-separated text as before.